The narration download misbehaves around cancelling and closing. Cancelling after the last chunk has arrived can still yield a chapter. Closing the book while the size query is pending keeps waiting, and can reload the main window. A failed size query shows no message. Cancel and close should always stop cleanly, and the reader should be told when the host can't be reached.

Today every use of the transfer control in the engine goes through Inet(), which calls program_.MainWindow().control("Inet1"). After the main window has unloaded, touching it would load the window again. The progress window's cancel also reaches the control directly. So the engine never learns that the reader gave up, and a body whose bytes all came in still counts as whole. The HEAD wait in GetFileSize loops only on StillExecuting(), so closing the book doesn't end it. When contentLength_ is -1, the engine returns without telling the reader anything.

My plan is to replace Inet() with LoadedInet(), which returns null when the main window isn't loaded. DownloadFile re-fetches it after each event wait. The size wait will hold a weak LoadToken and throw once it expires. ShowToolbar should skip itself when the main window is gone. The progress window will take a cancel callback, and the engine's Cancel() will set receptionCancelled_ while receiving_ is true. That way the reception code, which still needs a look, can drop the body even if it's complete.

The -1 path will show the "無法連線" box, but only if the book is still open. Tests should cover these cases:
- a cancel after the final chunk leaves no chapter;
- closing during the HEAD issues no GET and does not reload Form1;
- each bad Content-length brings up the message box;
- a completed download cancels nothing.